Template, saved-filter and ini saving each hand-roll their own whole-file write, and they check failures differently: the ini save never checks whether all bytes were written. All three should share one write behaviour, so a failed save is caught and explained the same way everywhere.

Today saveTemplate builds the text with templateText, opens a QSaveFile, writes and commits it, and throws EngineError with file.errorString() if any step fails. The saved-filter writer repeats this pattern, and IniFile::save repeats it loosely. I want a single helper in a shared WholeFile header, replaceFileContent, that returns an empty string on success and a failure description otherwise. That lets saveTemplate keep its "Cannot write file <name>: " message but take the reason from the helper. Fixing each copy in place would leave three versions to drift apart again. How the helper replaces the file still needs care, probably so it handles the read-only and folder-permission cases that the ini code comments on.

The QSaveFile include goes away here. SavedFilterFile and IniFile switch over at the same time, and IniFile keeps its own read-only guard. A test should pin down three things. A successful save leaves exactly the templateText bytes, and overwriting a longer file leaves no leftover tail. An unwritable target throws EngineError carrying the file name and a non-empty reason.